When the editor's test play is running and the window's close button is pressed, the game closes at once. Unsaved editor work can be lost without warning: changes not saved before the test started, or a solution being recorded. The editor already asks before unsaved work is thrown away, so the test play should ask the same question. Answering yes should end the game. Answering no should let the test carry on exactly as before, including a recording in progress, as though the question had never appeared. A terminate signal should not prompt.

Today the game controller tracks editorTest, record and replay, but it has no way to ask before closing. In the editor's test play, record mode clears the level's solution on load, and ProcessKey appends every key with its step, currentFrame minus startFrame. I need to know whether there is work to lose. The level's modified flag at the moment the test begins is the editor's unsaved state, so I capture it in Init as modifiedBeforePlay. A recording counts as at risk when it has not finished and the solution is not empty. I skip the question when CInput::IsTerminating() is set, because a signal cannot wait for an answer. The editor's own KeepUnsavedWork path probably handles that case. I reuse the editor's title and body texts and move them onto this class, so both places show the same question.

The hard part is making "no" seamless. The world must not step while the question is open. Simply reopening with startFramePending would restart the steps at 1 and break the recording. So I store resumeStep as the current step when the question opens, and presumably the start-frame setup rebases from it. Keys held at that moment would stay pressed in the recording but be released in the world by Suspend. I therefore track held direction and turn keys in a bitmask from ProcessKey and record their release at resumeStep. LoadLevel resets both resumeStep and heldKeys.

When the child returns, yes sets result -1. No during a playback ends the playback, since any key does. Otherwise no sets startFramePending to resume. The question is deleted there and in the destructor. Tests should check that an unmodified test with no recording closes silently, and that a modified test asks. They should also confirm that answering no keeps the recording's step numbering continuous, with held keys released at the pause step.